Every edit to a long transcript re-derives all caption state from scratch, and it shows. Each word's text is re-examined on every pass, even though almost no texts change in a typical edit. The word-to-line table is rebuilt as a whole hash map whenever the lines change. The caption lines are copied again for each published snapshot. Editing should stay responsive on long projects. The derived state after any edit (timed words, lines, paragraphs, the word-to-line lookup, trimmed words) must be exactly what an editor opened fresh on the same project would produce.

Today `recomputeDerived` rebuilds everything on each call. It runs `keptByPlan` for every word, and each call does its own `upper_bound` over `plan.segments`. It builds timed words through `plan_.timedWords` or `voiceTimedWords`, and it groups them with `CaptionGrouper::groups`. Paragraphs call `endsSentence` on word texts once a paragraph has 28 words. Whenever `groupsChanged`, it refills `groupOfWord_`, an `unordered_map<Uuid, int>`. `groups_` is a plain vector, so a snapshot that carries it has to hold its own copy. None of this is wrong, but the per-text work is repeated even though a keystroke usually touches one word.

The costs follow from the text itself: whether a word ends a sentence, and how many characters it has for line filling. My plan is to measure each text once and keep the results across derivations, one store for caption words and one for the transcript. The timed words then carry their character counts beside them, and the grouper takes those counts instead of recounting. For the kept-word test, I will pass a running hint through `keptByPlan`, because words come in source order and each segment search can start where the last one ended. That keeps the shortcut of doing nothing when captions follow the voice.

The groups become a shared value, so snapshots and the model hold the same lines. I store a new value only when the freshly grouped lines differ from the current ones. The word-to-line lookup becomes two parts. One is a per-position vector of line indices, with -1 meaning no line. The other is an id-to-position map that I rebuild only when the list of word ids changes, since positions move only then. `groupOfWord` therefore returns an optional int for an id, and a companion lookup answers by transcript position. Callers that used `count()` on the old map have to switch over, and so do the existing tests. I emit `groupOfWordChanged` when any word's line or position changes. This no longer depends only on `groupsChanged`, because cutting a word can change its own mapping.

There are several edge cases. A NaN midpoint must count as not kept; otherwise the plan's own search would treat it as 0. If ids repeat, the position map keeps the last one. Inserting or removing a word shifts every later position, which is exactly when the id table has to be rebuilt. Swapping two words' texts changes neither ids nor count, but it does change measures, so the measure store has to be keyed by text and not by position or id. Character counts must handle combining marks and multi-code-point emoji in a consistent way.

The test should apply a sequence of edits to one rig and compare every piece of derived state against a fresh rig after each step. The edits should include gaining and losing a sentence end, a long word, multi-code-point letters, swapped texts, cut and restore, splitting and removing words, and look changes such as `maxWordsPerGroup` and `pauseBreak`. That way, nothing kept between derivations can leak into the results.